Loading the known schedules computes every schedule's match keys and index right away. A run that sends no event never searches, and a first run into a calendar fetches every schedule in the period, so that work is wasted. Build the keys only when a search first needs them.

Today `reset` calls `put` for each fetched schedule. `put` clones the schedule, computes `keysOf` and appends the id under each key in `byKey_`. So every load pays for key building, even in a run that never calls `candidates`. I want `reset` to only clone into `byId_`. It can use `emplace_hint` at the end, since `scheduleMap` is already in id order, and it skips null entries. The index is built on the first `candidates` call. Because `candidates` is const, the per-entry `keys`, `byKey_` and a new `keyed_` flag have to be `mutable`.

`keyed_` is cleared in `reset`. After keying, `put` must still index new schedules right away, and before keying it must not, or they would be indexed twice. Probably `erase` relies on `Known::keys` to unlink ids from `byKey_`. That still works, because keys stay empty until they are made, but I should check it. Tests should cover `put` and `erase` both before and after the first search, and `reset` after keying.